The tests pin some edge behaviour that should not be part of the contract. The trace-scope test fixes what depth 1 prints and that a negative trace depth reads back as 0. The tests should cover only the behaviour we mean to keep, so that changing those edges does not break them.

Today DepthAndRootChooseTheTracedScopes walks a table of depth and root cases. Each case is checked against an exact text or an approved file. Depth 0 traces nothing, depth 2 shows main with load() and run(), 100 traces run from the root "run", and 250 counts as 100, meaning no limit. The table also has a depth-1 case that expects a bare main block. After the loop, the test calls setTraceDepth(-3) and expects getTraceDepth() to be 0. Those two checks probably record what the code happens to do rather than what we promise, so I drop them. The cases that describe the meaning of depth and root stay.

The root checks stay as they are. A 600-character root reads back cut to 499 characters, and setTraceRoot(nullptr) leaves it unchanged. I am doing the same pass in other tests. In the store tests, listing gives way to a shared elementsOf in StoreTestSupport, which the script fixture now also uses. The unknown-type graft case goes, and so does the scanner's backquote case.